The collision manager's layer API takes a bare int for the container kind, so nothing stops a caller from passing any number. The same loose typing runs through render layers, tileset layers, event types and spatial type lookups. I want these APIs to take their proper enumerations, so that a mixed-up argument is caught at compile time rather than silently picking a tree or an undrawn layer. Behaviour must not change: every existing code, including the deliberate out-of-range codes the tests use, keeps doing what it does now. The tests must still build and pass.

Today CollisionManager::addLayer takes an int containerType, and createLayerContainer switches on an int. The private Layer struct also stores its type as an int. The enum ContainerType already exists with FlatSet, Tree2D, TreeX and TreeY, but nothing makes callers use it. The tests lean on that looseness. They pass loop counters 0 to 3 directly, pass layer % 4, and pass 7 with the comment that any other code is a 2-D tree. I want the signatures to take ContainerType instead. That way a stray integer no longer converts in silently, while named constants like CollisionManager::FlatSet still work unchanged.

Making the enum's underlying type explicit as int keeps the set of representable values well defined. Casting 7 into it is then still meaningful, so the switch's fallback to a tree stays reachable and the test for it keeps its intent. I keep the integer loops in the tests rather than iterating over named constants, because the numeric codes are exactly what is under test. Each use gets a static_cast to ContainerType. In the first test the brace-less for body grows to a braced block because the line gets long.

The same tightening goes through the render side. RenderLayerRegistry's add, getLayer, hasLayerObject and getLayerObject take RenderState::Layer. isLayer now checks for renderLayer or lightLayer rather than a numeric range, and TilesetLayerMap::Layer stores a RenderState::Layer. Test helpers that build events or walk layers by integer need explicit casts too, and spatialTypeFromKey returns SpatialType. The tests should still show on-demand layers, the limit at 64, the fallback for code 7, refiling in all four container kinds, and agreement with brute force across mixed kinds.